Reading a settings file that is far larger than any hand-made one should still finish quickly and keep every line. A file with hundreds of thousands of rules, or millions of empty lines, must not stall the plug-in or lose entries.

Parse already skips empty lines and returns rules in order. The existing tests only use a handful of lines, though, so nothing shows how it behaves on a big file. If the reader advances by copying or erasing the rest of the text for each line, its cost grows with the square of the file size. Whether it does needs a look. Each line should be visited once, walking forward through the text. Re-slicing the whole remainder per line is what to avoid. Empty lines need the same linear path as rule lines, or a flood of bare newlines would be a slow case of its own.

The test should pin both shapes. One is an enable header followed by 200000 rules; the test checks the rule count, that enabled is set, and the last rule's pattern. The other is 4 << 20 newlines followed by a single "::last" rule. A quadratic reader would not finish within the test timeout, so the test works without measuring time.